The Done / Cancel / help row at the foot of each applet window is built by two separate, near-identical helpers: one for the text applet windows and one for the page windows. I want a single shared builder used by both, so every window gets the same footer and later fixes only need to be made once.

Today the Swirly window, like the Clock and Typer windows, calls doneCancelHelpRow from the text forms header. That helper creates a default "&Done" button named Command1, a "&Cancel" button named Command2 wired to QDialog::reject, and a HelpButton named SSCommand1. It lays them out as help, stretch, Done, Cancel, returns the layout, and hands back the Done button through an out-pointer. The page windows use pages::doneCancelHelp instead, which takes the two object names and returns a struct with at least a layout member. I'll move one builder into ui/ButtonRow.h as ui::doneCancelHelp. It will return a struct exposing done and layout, and the text windows will read those fields instead of passing an out-pointer.

The text windows will call it with only the window, so the object names must probably default to Command1 and Command2 to keep their current names. The password window passes them swapped, which must still work. The text forms header then loses the old helper along with its QHBoxLayout, QPushButton and HelpButton includes, and I still need to check that nothing else calls the removed helper. A test should pin down the object names, including the swapped case, that Done is the default button, that Cancel rejects, and the order of the row.